Opening a file in a directory that the caller already holds locked still walks that directory's full path again. On POSIX, the open should use the lock's open directory for that file. Test wrappers around the platform table must pass the lock through unchanged, so fault-injection and recording still work.

The platform `open` entry takes only a path. The POSIX backend calls `open(p, …)` on the whole converted path, even when a directory lock is held and already has that directory open as a descriptor. I am adding a `dir` token argument, which is null when no lock is held. When it is non-null, POSIX takes the part after the last '/' and calls `openat` on the lock's descriptor. When it is null, it calls `openat(AT_FDCWD, …)`. Windows and the in-memory backend ignore the token. I thought about adding a separate open-at entry instead, but one signature keeps every wrapper uniform.

This fake platform is a wrapper like the power-cut, peak-heap and recorder tables. Its `fakeOpen` takes `dir` and forwards it to `real->open`. It keeps matching failures on the base name, so fault injection behaves the same. A test should check that opens through a lock find only the locked directory's files. Missing names, links and subdirectories should be reported the same way as an open by the full path. A name in another directory should still open there.